The IIR filter module tests generate their input with a file-local helper called `signal`. That name is also the C library's signal-handling function, and other test files are moving to shared test-support headers and helper names. A generic name like this is likely to clash or read ambiguously once more headers are pulled in or test sources are built together. The helper should get a distinct, filter-specific name, and the tests should behave exactly as before.

The fixture builds its reference input from a helper in the anonymous namespace. It returns a slow sine plus a faster sine at half amplitude, plus a 0.3 spike on every seventeenth index. Four places call it unqualified: the reference computation in the fixture's setup (indexed from `start + i`), the `feed` lambda passed to `block`, and the two pass-through checks in `BypassIndexAndMissingArrayPassThrough`, which compare `out(0)[i]` with the helper's value. The name `signal` matches the POSIX and C function. An unqualified call therefore depends on whether <csignal> or <signal.h> happens to be visible, and on overload resolution between the two. At best that is confusing, and it probably breaks as shared test headers spread through the suite. The neighbouring files are making the same kind of move: they drop the terse `B` for `RecordBytes` and replace local TempFolder and hook types with shared helpers.

I'll rename the helper to `iirSignal` and keep its body unchanged. Qualifying each call with a namespace would also work, but that keeps a misleading name and has to be remembered at every call site. A prefixed name fixes it once.

Every call site has to follow: the setup, the feed lambda and both bypass loops. A single stale reference would fail to compile, since the library function takes two arguments and every call here passes one. No test needs adding. The existing tests pin the behaviour, because the pass-through cases use exact equality with the helper's output over 100 and 50 samples. They must still pass unchanged, which shows the pass-through behaviour they check is kept.